Orthogonal connector routes sometimes lay their first or last segment on the very line of another connector's first or last segment. When the two connectors share no shape, they read as one line joining shapes that are not connected. The router should steer away from this, even at the cost of a bend or two. Routes should also not cut through a shape that has been moved up against a connector's end.

Today the search weighs sharing a line with routed segments only lightly, through sharedAlong and kLineShareWeight, so later routes merely lean towards nearby corridors. That weight is too small to stop an end segment from running on top of another connector's end segment. Nudging leaves end segments where they are, so the overlap stays in the drawing. I want a separate, much heavier cost: kEndShareWeight, twice the overlapping length. It applies only to segments of other connectors that are not inner (seg.inner), and only when that connector joins neither of the shapes the current route ends on. If the two connectors share a shape, running together is fine. To know the route's own shapes during the search, routeOrthogonal stores them in m_searchShapes and resets them to -1 afterwards. A free end stays -1 and never counts as a match.

The bucket walk over m_horizontalSegments and m_verticalSegments is the same code sharedAlong needs, so I am pulling it out into a template, sumAlong, that takes a weighing callback, and writing endSharedAlong on top of it. The walk returns 0 when the span exceeds kMaxCrossingSpan. For shapes moved up to an end, I add m_bodyOnly and crossesBody so the search may pass through such a shape's free space but not its outline. portOnSide also turns halfway to a neighbour that sits inside the inflated margin. Tests should use sharedLength to check that unrelated end segments no longer overlap, while connectors that share a shape may still overlap.